Construction dialogs are dispatch objects themselves, so every form derives from both the widget class and the dispatch interface and writes its own member-invoke glue. Forms should be widgets only, with by-name calls going through a separate automation object. The selection test's probe dialog has to be created, and hand itself to sub-dialogs, in that new way.

Today the probe dialog in this test derives from FormConstructFrame, which is itself a Dispatch. So the test builds it with MakeSharedForm, keeps the raw pointer from dialog.get(), and passes shared_from_this() to RecordingParent as the parent handed to the select dialog. Once FormConstructFrame stops being a Dispatch and exposes a CreateAutomationObject override, neither shared_from_this() nor returning the form as a DispatchPtr will compile or mean anything. The form itself is no longer the dispatch object.

The factory in startProbe should call MakeAutomatedForm<ProbeDialog>(setup), which returns the adaptor, and take probe_ from dialog->form(). Inside the probe, the parent should wrap AutomationObject(). That reuses the live adaptor when one exists, so the sub-dialog calls back into the same object the agent holds, and it only creates one otherwise. I need the FormAdaptor header for this. The existing tests should still pass unchanged. They are what confirm that by-name calls from the select dialog reach the frame through the adaptor, and that probe_ points at the real form.